The host link can only send and receive over TCP. There is no quick way to tell whether the host answers at all, or how slow it is, before connecting. We want a single echo check against the host that reports round-trip time and TTL on success. On failure it should give a readable reason. Code outside the known ICMP range should show as "Unknown error=" plus the number.

WSockCom today has Close, LastError and the send path, but nothing for ICMP. I am adding Ping to the class so it shares the link's lastError and hostAddress. The Icmp.h platform header does the actual echo send, so the class itself stays portable. Ping clears lastError, then resolves the host. If resolving gives 0, it takes the socket error and returns false. Otherwise it resets the reply and keeps whatever code the echo reports. ErrorText maps codes without a lookup in the system: a contiguous table from 11000 up to 11034, then the two outliers 11050 and 11255, and an "Unknown error=" fallback for everything else.

The tests should pin down the ends of the table: 11000 and 11034 map to their texts and 11035 falls through. They should also cover both outliers, zero, a negative code and an ordinary socket code such as 10060. For Ping, an empty host must fail at resolve. Loopback differs by platform. On Windows it may answer, and if it does the round-trip should be under the timeout. Elsewhere there are no echo functions, so it should fail with code 0. A loopback peer keeps sockets started during the test.